The out-of-memory end-to-end test, which fails one large allocation at sixteen points across a column-generation run, is weaker than it looks. Branch and price makes random draws, so a run need not make the same allocations as the counting run: the chosen points may fall elsewhere, or never be reached, and the test still passes. A run that ends normally is only checked to have written some new report, and the leak checker is switched off, so leaks on the program's own failure paths go unnoticed. The test should be repeatable and strict, and should catch such leaks.

Today the test does one counting run with KIDNEY_FAIL_ALLOCATION_SIZE=4096, finds "allocations: N" anywhere in standard error with regex_search, and then fails allocation allocations*point/17 for points 1 to 16. Each of those runs adds detect_leaks=0 to ASAN_OPTIONS, on the grounds that Clp and CoinUtils leak when a failure cuts them short. A run may exit 0 or 1. On 1 it must print exactly kOutOfMemory and leave kOldReport in place. On 0 it must have an empty standard error and a report that differs from kOldReport.

That exit-0 branch is the weak point. Branch and price draws its start columns at random, so the number and order of allocations change from run to run. A failing run can end before it reaches its allocation, write a fresh report, and pass as if a library had caught the failure and recovered. The points are where they are meant to be only if every run repeats the counting run exactly. So I fix branch and price's draws with KIDNEY_RANDOM_SEED=1, set together with the size in one setup string that every run uses, the counting run included. For that variable to mean anything, the failing-allocation copy of the executable has to link the fixed-seed support. I also want that copy to say at exit when the allocation it was told to fail was never made. Then a run that misses its point has something on standard error and no longer passes the empty-err check.

Once runs repeat, I can be exact. The counting run's standard error must be nothing but "allocations: N" and a newline, so I switch to regex_match and print the error text on failure. I also read its report and require it to differ from kOldReport, so it is a real result. A recovering run must then write exactly that report and keep standard error empty. Any other exit status must be 1, with kOutOfMemory and the old report. Folding the status check into the else branch, where EXPECT_EQ(exitStatus, 1) replaces the up-front assert, lets the remaining points still run and report after one bad status. In every case the only output file must still be report.json.

I also want the leak checker back on. A sanitizer build reports a leak on standard error, which breaks both the empty-err and the exact-message checks, so a leak on a failure path fails the run. Whether Clp and CoinUtils still leak when a failure interrupts them needs a look before I drop detect_leaks=0. The new comment makes the claim that leaks are the program's own. One such leak I know of is in AbaMaster::processOnce, where emplace_back(node.generateSon(rule)) can throw while growing the vector and lose the new son. Owning the son in a unique_ptr before the push fixes it.

The other tests that force branch and price also need fixed seeds so their failures repeat. That covers the shared-donor runs, SolveEverywhere with seeds 1 to bpRuns, the criteria runs, and the script-limit runs. Their traces should name the seed.